The diagram object is barely more than a bag of items today. It has no graph areas at all, its current-area scale type is hard-wired to 0, and there is no supported way to add, insert, remove or reorder items while keeping their static ids unique and their order indexes matching their list positions. It also cannot copy itself, and it cannot find an RGBW item for a relative-system record to use. A new diagram should come with the three default CIE 1931 x,y, 1960 u,v and 1976 u′,v′ areas, and user areas should go in front of them. Reading and writing files, and the relative-system setup, both depend on this.

Right now this file gives the diagram a defaulted constructor and FindItemById. It also has two thin wrappers that pass the item list and a random source to the distinct-marker helpers. The rest of the file sets up a colour-system engine from a relative-system record: the Lab/LCh gain-method switch, the white point, and the HSV primaries and transfer curve. The header stubs CurrentAreaScaleType to return 0, and the RGBW base kinds simply report that the item is missing. So nothing in the diagram owns areas, and the engine setup has nowhere to look up an RGBW item.

I want the engine configuration in a file of its own. It is a separate concern from managing the item list and the areas. Splitting it also lets the gain-method switch become a helper and lets the magic scale numbers 5, 6, 8 and 9 become named scale types. I will drop the marker wrappers from here, and I still need to check that their callers reach the marker helpers some other way. This file then covers construction, copying, items and areas. The constructor runs init and builds the three default areas. It then makes AreaCount() − 3 current, which points at the x,y default.

Items need invariants. Each item has a static id from 1 to kMaxStaticId, and its order index equals its list position. AppendItem takes the lowest id that no item uses, so freed ids are used again. It marks the diagram modified and its geometry stale, and it clears every item's geometry-kept flag. When all ids are taken it shows the existing overflow messages and returns false. InsertItem accepts positions from 0 to count, or any position when the list is empty. It appends first, then moves the order indexes up and sorts. I reuse the append path rather than inserting directly so that id assignment and the stale flags stay in one place. RemoveSelectedItems returns false when no flag is set or when more flags are set than there are items. When every item is selected it clears the list in one go. Otherwise it removes from the back so the indexes stay valid, and RemoveItem renumbers after each removal.

Areas keep the three defaults last. InsertGraphArea puts a copy of the current area in front and gives it a name built from a time-seeded random number and the area count. When the current area is one of the defaults, the copy gets a left and bottom margin of 1.0. Removal has to choose a sensible new current area. It goes back to the remaining x,y, u,v or u′,v′ default that matches the removed area's scale type. With fewer than three areas it falls back to the first area, or to −1 when none are left. SetDefaultAreaGrid changes only the last three areas. Size codes 0 to 3 pick a size class, and any other code uses class 1. The u,v area gets a 0.78 margin factor. The number of subdivisions comes from fineGridStep, and a step of zero means 2.

CopyFrom clones each item instead of sharing it, and copies the areas by value. If the source's current index is out of range, it uses the first area instead, or −1 when there are no areas. init warns if items are still present, then frees them. The RGBW lookup accepts only the two RGBW kinds. The preset collector skips items whose input mode is neither pairs nor triples, and skips presets where no primary or white is present.

The header has to change with this. It needs the new includes, a virtual destructor, CurrentAreaScaleType returning ScaleType, and kMaxStaticId. Tests should check the following. A freed id is handed out again. Insertion at 0, in the middle and at the end gives the right order, and an empty list accepts any position. Removal renumbers the order indexes. Removing each default area leaves the right current area. A copied diagram's items are separate objects.